When a JScript run with the user interface allowed calls Velox.message and nobody closes the box, the script waits on the open message indefinitely and ignores its time-out. An unattended message should end when the time-out passes, and the run should report a script error saying it was interrupted.

Today ScriptHost::Call passes the message text to services_.showMessage, which is a plain function of the text. The host fills it with QMessageBox::information, and that blocks until someone clicks OK. The Watchdog can expire, but nothing inside the modal loop checks it, so an open message outlives the time-out. Killing the process from outside would lose the reply. It is better to let the box itself notice expiry. I'll widen showMessage to also take a `stopped` predicate. ScriptHost builds it from services_.watchdog->Expired(). The host runs a QMessageBox with a 100 ms QTimer that rejects the box once `stopped` returns true. RunScript's declaration and definition take the same type, via decltype(HostServices::showMessage), so the two can't drift apart.

For a test, HasDisplay must also accept QT_QPA_PLATFORM, so an offscreen run counts as having a display. The test sets allowUI, runs a script that calls Velox.message with no one to close it, and unsets the variable afterwards. It checks that the run takes under 8 seconds, that the outcome icon is ScriptError, and that the description contains "прерван", which pins down that the run stopped at the time-out rather than finishing normally.